When the microphone disappears during a game (it is unplugged, or its driver or audio server stops), the game just sits there. The device signals nothing, a phonation being timed stays in progress, and the therapist gets no sign that anything is wrong. The program should notice that capture has gone silent, throw away the partial phonation rather than report a time, and tell the user in Portuguese that the microphone stopped responding. Once the microphone is back, choosing Jogo, Obter Ruido... from the menu should restart measuring. The program must keep running throughout.

Today the main window drives capture through MM_WIM_DATA, which calls VoiceStep, and MM_WIM_CLOSE, which calls EndOfCapture and restarts capture. A vanished device sends neither message, so nothing in the message loop ever runs for it. The only symptom is that buffers stop coming back. That means I need something that runs on a clock. The recorder is the right place to track when a buffer was last returned: it records the tick in Start and in ReleaseBuffer, and it offers stalled(now, silentMs), which checks for an open device, no stop requested, and a gap longer than the limit.

In the window I'll set a one-second timer right after the first startCapture in RunGame, and handle WM_TIMER in MainWndProc. When the timer fires, I act only if recorder().owner() is the game window, because a calibration dialog owns its own recording and watches it itself. I also act only if the recording has been silent for more than 4000 ms. Recovering means closing g_session so no partial time is kept, calling WindDown on the recorder, setting the scene back to idle, and pausing drawing around a warning box before resuming. I considered restarting capture automatically, but that would just hit the dead device again. Leaving the restart to the existing Obter Ruido command fits the calibration flow. WindDown probably still produces an MM_WIM_CLOSE, which would run EndOfCapture and restart capture, so I need to check that EndOfCapture doesn't undo this.

The test should stop the audio server in the middle of a vowel. It then expects the warning, no "Tempo Obtido" box, and the program still running. After restarting the server and running noise measurement, it checks that a 3000 ms vowel is timed within tolerance.